When a write fails and Qt gives no reason of its own (it says "Unknown error" when the system cuts a write short), three places separately work out what message to show. They should agree on the message for the same failure, instead of keeping three copies of the rule that can drift apart.

Today `StagedFile::Commit` reads `device_.errorString()` after a failed `flush()`. If that string is empty or "Unknown error", it passes an empty reason to `fail` together with the errno, or EIO when errno is zero. `WriteWhole` repeats the same check and, when Qt has no reason, falls back to `SystemError` with the errno, or ENOSPC when errno is zero. The `SystemError::Text` helper also repeats it, uses `std::strerror`, and ends with "the system gave no reason". I'll add one static rule on `StagedFile`. It returns Qt's reason when Qt has a real one, otherwise `strerror` for a non-zero error, otherwise an empty string. Returning empty leaves each caller free to choose its own last resort, such as the "no reason" text.

In `Commit` the number handed to this rule is the same errno-or-EIO value that goes to `fail`. This is a real change: the reason is no longer empty but becomes the strerror text for that number, and `fail`'s handling of the text needs a look. In `WriteWhole`, the ENOSPC fallback now runs through the shared rule, and `SystemError(int)` probably isn't needed there anymore. A test should cover a device whose errorString is "Unknown error" with a non-zero errno, and check that the result is the strerror text. It should also cover a zero errno, which should give an empty string.